In the calendar page's day list, tapping a task row's body (the priority letter or the title) does nothing. It should open that task in the edit sheet, so a user can change a task straight from the day's list.

Each task row in the day list has a body that reads to accessibility as the letter plus the title, for example "A 写周报". It also has a separate status mark that opens a menu where the task can be marked done or reopened with "重新待办". Only the status mark reacts to a tap today. The body is inert, so a user has no direct way from the day list to editing a task. I want a tap on the body to open the task edit sheet, with the task loaded, in the same way the page already opens its other sheets. The status mark stays on its own menu and should not trigger the sheet.

In the existing DayListShowsAndWritesWhatItsRowsSay test, I will tap tasks[0]->body() and wait for a sheet named "taskEditSheet". Then I dismiss it and confirm it closes, so the later status-menu steps run against a clean page. The sheet's object name probably has to be "taskEditSheet" for waitForSheet to find it, so I need to check what the edit sheet is actually called.